The launcher dialog test that taps the Wireless icon holds its own logic inline. It polls for the wireless manager's single-instance name, then walks /proc to end the Wireless program it started as a child. That logic is likely needed by other tests that start the wireless manager. It should live in one reusable place, so those tests can check that the manager runs and clean it up the same way, without copying /proc handling.

Today WirelessIconStartsTheWirelessProgram does everything itself. After tapping IDC_ICON_WIRELESS it loops up to 500 times with a 10 ms sleep. Each pass creates the "SV2_Wireless" mutex, treats ERROR_ALREADY_EXISTS as proof the manager runs, and closes the handle. Once the wait ends it checks that the dialog window is still alive. Then it scans /proc for processes whose exe link equals TVR_BIN_DIR/Wireless and whose parent PID in stat is our PID, and sends each a SIGTERM. Because of this, the file pulls in signal.h, unistd.h, chrono, filesystem, fstream and thread purely for these two jobs.

I want both jobs as small inline helpers in a shared header, WirelessChild.h. WirelessManagerRuns returns true as soon as the name is held, so the bounded wait is kept. EndOurWirelessManagers keeps the parent-PID filter. That filter matters: it means we only ever kill managers this test process spawned, never one that belongs to a real session or a parallel test. I'd rather have a header next to the tests than a fixture method, because the helpers need no fixture state and any test file can include them. The header brings in core/LastError.h and core/Sync.h for CreateMutex and GetLastError.

In this file the system and standard includes go away and WirelessChild.h comes in. The test body shrinks to the two calls around the IsWindow check. Its behaviour stays the same: the manager must appear within roughly five seconds, and the dialog must not wait for it.